Appending a message to a packet does not hold up against a crash as it claims. The switch from the old packet to the new one overwrites the two-byte closing word with the new message's type word. A two-byte write can land half done, and then the packet is neither the old one nor the new one. The switch has to be all-or-nothing. Appends whose type word cannot be switched that way, or whose header does not fit the header slot exactly, should be refused with EINVAL.

Today AppendToPacket writes the message's bytes after its type word behind the closing word and syncs them. Then it writes the header and writes kEndSize bytes of the message over the old closing word. If that last write tears, for example when the two bytes fall in different sectors, which is probably possible when end − kEndSize sits just before a sector boundary, the file can show a mixed word that is neither the closing word nor the type word. The closing word is 00 00 and the type word I use is 02 00. They differ only in the first byte, so writing that single byte makes the switch atomic and leaves no half state. That only holds if the message's second byte is 0, so I reject any other message with EINVAL rather than falling back to a two-byte write. I also require header.size() to equal kHeaderSize, so the header write exactly replaces the old header in the first sector and the rollback with oldHeader restores the same span.

CutBack gets the same treatment. Only the first byte of kEnd needs writing, because the second byte of both words is already 0. Writing one byte there also keeps the rollback a single-byte overwrite. The documentation in the header file has to say the closing word changes in one byte. Tests should cover the EINVAL cases: a nonzero message[1] and a wrong header length. They should check that a successful append yields the expected bytes. They should also check that a failure after the header write leaves the old header and a 00 00 closing word at end − kEndSize, with the file cut back to end.